Several job types must have no XML parameter form: a file's job information carries no parameters for them. Today each of these job headers declares that on its own, so whether a job is treated that way depends on which headers a translation unit happens to include and in what order. A unit that instantiates one of these job classes without first seeing its declaration silently gets the default per-member form, which is inconsistent across units and easy to break by moving an include. I want the XML form of every job type fixed in one place that no unit can miss.

Right now the primary variable template xmlParameterForm, keyed on the job-name pointer, defaults to XmlParameterForm::Members. Each job without an XML form overrides it with an explicit specialization in its own header, placed before its MeasurementJobTemplate or SingleValueMeasurementJobTemplate use. The header comment tells job authors to do it that way. The catch is that the specialization only counts if it comes before the first use that instantiates the template. If some unit reaches the class template, or code that reads xmlParameterForm for that name, without the job's header, it uses Members. Having an explicit specialization declared after an implicit instantiation, or seen in some units and not others, is ill-formed, and no diagnostic is required. So the build can pass while units quietly disagree.

The cure is to declare every None specialization right after the primary template, in this header. Anything that can instantiate MeasurementJobTemplate has to include this header, so it sees all of them. That means including jobnames.h here so the JobNames members can be named. I should check that jobnames.h does not itself pull in this header, so the new include does not create a cycle. I considered keying the form on the parameter struct instead, but that fails. GetDateTimeJob, GetMeshJsonFileJob and GetHardwareInfoJob all use AbstractMeasurementJob::Parameterless, so only the job name tells them apart. I also considered leaving the declarations where they are and checking include order, but nothing in the language enforces that order. Centralising the list costs a little locality, and the rewritten comment explains why the list lives here.

The full set is thirteen names: the active current ranges, voltage range, active gains, firmware update, hardware settings (set and get), hardware info, datetime, mesh JSON file (get and set), calibration data (get and set), and the filter usage matrix. The per-job specializations must go from each job header at the same time, since a second explicit specialization of the same name would be a redefinition. I know where eleven of them are. The GET_HARDWARE_SETTINGS and GET_FILTER_USAGE_MATRIX declarations probably sit in their own job headers too, and those still need a look. Any job header that included something only to reach XmlParameterForm can keep its includes, because it still needs the template header.

One side effect is that every job name in the list must be declared in jobnames.h. A typo or a renamed constant now breaks this shared header instead of one job. I also want those names to stay as they are, since they are now referenced from a central place.

For tests, I want to pin the names this list depends on. The tests should cover the byte length of the get and set mesh JSON file names, and check that each service-style name (the calibration pair, the mesh pair and the filter usage matrix) starts with the same eight-byte prefix that getFilterUsageMatrix's name already checks. The existing XML reading tests for member-form jobs such as SwitchOnQuickJob, SetLedColorJob, SetHardwarePropertyJob and MeasureIntegralJob should still read records the same way. Those tests now go through readXmlRecord, which returns an optional, so the assertions check has_value instead of comparing a pointer to null.